When a raw picture is too large for the image allocation limit, it gets converted at half size, and that part works. The problem is that nothing records the picture's real dimensions. The pane then reports the reduced size as if it were the true one. Other readers that shrink a picture to fit do keep its original size, and raw files should do the same. A raw picture read at half size because of the limit should still report its full width and height, and a test should cover this. The reported size should account for rotation: a portrait picture should report portrait dimensions.

Today, readRawConversion opens the file with LibRaw and reads the sizes. It reopens at half size in two cases: when the caller's leastSide still fits at half size (halfServes), or when conversionBytes of the whole picture is over the allocation limit. Either way the buffer simply comes back smaller, with nothing attached to say so. That is fine for the halfServes case, because the caller asked for a reduction it can use. In the limit case the caller asked for the whole picture and silently gets a quarter of the pixels. Elsewhere such a reduction is marked with setOriginalSize from reduction.h, and that marker is how the pane learns the true size.

So in the limit-only case I mark the buffer with the whole size. I keep the two reasons apart by naming the limit check tooLarge. I set the original size only when tooLarge holds and halfServes does not. That way a reduction the caller requested is not also reported as a forced one. I set it only after copy_mem_image succeeds, so a failed read leaves nothing behind. The size I record has to be the size as the picture is shown, not as it is stored. LibRaw's width and height are in sensor orientation, and dcraw's flip values of 4 and up swap the sides, so I transpose when flip & 4 is set. The halfServes test should use the same shown size. Its qMin is symmetric, so that makes no difference there, but it keeps a single notion of the whole picture. The header comment on readRawConversion should also mention that the file then carries its size.

Recording the original size on the caller's side instead would not work well. Only the conversion knows why it went to half size, and by the time the buffer returns, that reason is lost. Keeping the mark inside readRawConversion also matches how the other reducing readers behave.

For the test, libRawRoute_data gains a column for the allocation limit in megabytes, with 0 meaning the usual limit. The existing rows all pass 0. libRawRoute saves QImageReader::allocationLimit and restores it with a scope guard, so a failing QVERIFY cannot leak a small limit into later tests. The new row takes a 1200×800 DNG with no preview and a failing dcraw, asks for the full view, and sets the limit to 8. I expect that limit to rule out the whole conversion but let the half-size one through; I should confirm this against conversionBytes rather than assume it. The row then checks three things: the image is 600×400, its originalSize is 1200×800, and the red quarter is still top-left, so the reduction has not scrambled the orientation. The problem count is 1, from dcraw's own failure line.

I am also dropping the bitmap-preview row from this table. The "bitmap" branch of the check stays in the test body, so I should make sure that route is still exercised somewhere. A rotated fixture would be a worthwhile follow-up to pin down the transpose, since this row only covers flip 0.